The queue-overlap tests no longer build. Job state is now read through accessors rather than public fields. Reads such as a task's path, completion flag, error text, replaced flag and last output need to follow that change, so the suite compiles and checks the same behaviour as before.

There is also a coverage gap. The test that holds a second task until the first one ends covers two cases: the same source, and a source named like the first task's output. It does not cover a duplicate source whose output goes to a different folder. That case should wait too, and a test should pin it.

The job type no longer exposes its state as public members. Elsewhere in the test suite, reads now go through accessors such as Options(), Path(), Completed(), Error(), SourceReplaced(), LastOutput() and OutputInfo(). Writes go through a builder. This file, the QueueOverlap tests, still reads members directly: a->Path, jobs[0]->Completed, jobs[1]->Error.toStdString(), jobs[0]->LastOutput and so on. None of that compiles any more. This file only reads job state and never assigns it, so the migration here is purely mechanical. Each member read becomes a call, and I do not need the builder at all.

I want to keep every assertion's meaning identical while doing this. Several places stream the error text into the failure message, using Error().toStdString(), and those should stay, because they are what makes a failing run readable. In the last test, the loop over workspace.Tasks().Jobs() streams both the path and the error. With the extra parentheses the line gets long, so I will wrap the stream onto its own line rather than drop either part.

The more interesting part is ATaskWhoseSourceCouldBeTheFirstTasksFileWaitsForItsEnd. Today its cases struct has a name and a `duplicate` flag. "same source" adds a copy of the first task. "source named like the output" adds a file named like the first task's numbered output. Both currently write next to the source, under the default template. That leaves a gap.

Someone could reasonably decide that a duplicate source whose output lands in a different folder cannot collide with anything, and let it start early. That would ignore that the first task may still be working on, or replacing, that very file. The name of the test says the second task waits because its source could be the first task's file. That reason has nothing to do with where the second task writes.

So I will add a third field, `outputElsewhere`, and a case "same source, output elsewhere" with duplicate true. In that case I give a QTemporaryDir to the second job and point its OutputTemplate at that directory plus "/{name}.{f}", via editor.Edit on jobs[1] only. That way no name of the first task's can appear in the second task's output folder. The QTemporaryDir is declared per iteration and is only used when the flag is set, which is cheap and keeps the directory alive for the run. The existing two cases get `false` for the new field, so their behaviour is unchanged.

For the new case, the test should assert what the other cases already assert. Both jobs complete, with the error text on failure, and there are exactly two encode runs. The rest of the test body, including its timing check, probably applies to all three cases, and I should confirm that it does not assume the output sits next to the source. If any later check compares output paths against the source folder, it needs to branch on `outputElsewhere`. The edit has to happen after ASSERT_EQ(jobs.size(), 2) and before RunJobsAsync, so the changed template is what the runner sees when it decides whether to hold the task.